Converting a large batch of documents to PDF with several writer threads is slower than it should be and does needless work. Every state change in the conversion pool wakes every waiting thread, whatever it is waiting for. Each output name re-resolves the output folder, re-checks its path and asks to create folders that already exist. Pictures flattened onto white are cached only per page replay, so documents sharing a picture flatten it again. Batch conversion should scale with threads and avoid this repeated work, while producing the same files and the same refusals as today.

Today the pool in the PDF sink coordinates everything through one condition variable, `changed`, and every change calls `notify_all` on it. The reader waits on it for room to add a document, for room in a job's page queue, and in `waitForAll`. The writers wait on it for a document or for pages, and for space in `toCommit`. The committer waits on it for written batches. So when the reader hands over one page, every writer and the committer wake, check their predicate and go back to sleep. When a writer takes a page, all the other writers wake too. With many threads and many small pages that churn costs real time and contends on the mutex.

The cause is that three kinds of waiter share one signal. I give each its own: `forReader`, `forWriters` and `forCommitter`. The reader is one thread, so `forReader` only needs `notify_one`. That covers a page leaving a queue, a job finishing, and a batch being committed. The committer is one thread, so `forCommitter` also needs only `notify_one`, both when a batch is queued and at stop. Writers are several and each waits on a different job or on commit room, so `forWriters` keeps `notify_all`. That applies when a document is queued, a page is handed over, a job is closed, the committer frees a slot in `toCommit`, and at stop. I could have kept one variable and turned some calls into `notify_one`, but with mixed waiters that risks waking the wrong one and losing the wakeup. Separate variables make `notify_one` correct by construction.

The edge cases are stop and the commit bound. In `Finish`, setting `stopping` must wake every writer and the committer, or a join hangs. The writer that waits for `toCommit.size() < threads` sits on `forWriters`, so the committer's pop has to notify that variable, not the reader's. A writer finishing a job in `writeAlone`, or taking a page in `nextPage`, must reach the reader. Threads-zero mode still calls `writeAlone` without a lock and never waits, so it is unaffected.

Second, `OutputNamed` calls `PrepareConvertOutput` for every document. Each call canonicalizes the output folder, checks it is a directory, resolves the existing part of the parent for the symlink check, and calls `mkpath`. For thousands of documents in a few folders this is mostly repeated filesystem work. The sink gets a `ConvertFolders` that remembers the folder and its canonical root, plus the set of parents already created or checked. A known parent skips the symlink check and `mkpath`. An empty root is recomputed next time, so a missing folder still gets the same refusal, and a folder created later is picked up. Callers that pass no cache get a throwaway one and keep today's behaviour. The other checks, such as the ".pdf" test and `ConvertTargetProblem`, still run on every call.

Third, pictures flattened on white are cached in a hash inside the replay's `Lines`, keyed by `cacheKey`. That lives only as long as one replay and is unbounded. Moving it into the engine as `loadImageOnWhite`, with a `QCache` bounded by cost in KiB, makes the flattening once per output file. Documents batched into one file that share a picture then flatten it once and store it once through `loadImage`'s dedup.

Tests should run a many-document batch with several threads, with batching on and off. They should check that every document completes, that `Finish` returns, and that the output matches single-threaded output. They should check that nested output folders are created, that a missing output folder still gets its refusal, and that a symlink leaving the folder is refused on first use. They should also check that a picture shared across batched documents appears once in the file.